When GetOverlayInfo on the signature icon overlay identifier is called with an icon-file buffer whose size is zero or negative, it fails with E_POINTER and never reports the icon index or flags. Callers passing no usable buffer should still get S_OK, an untouched buffer, and the index and flags.

Right now GetOverlayInfo puts iconFileSize <= 0 into the same guard as the null pointer checks and returns E_POINTER. A caller that gives a valid pointer with no room gets a pointer error and no index or flags, even though those outputs do not depend on the buffer. The guard is there to keep the copy correct: copied is the smaller of length and iconFileSize - 1 as size_t, so a size of 0 or less would wrap to a huge bound and leave copied at the full path length. The terminator write also needs at least one slot.

I'll keep the null checks for iconFile, index and flags, drop the size from that guard, and wrap only the copy and terminator in an iconFileSize > 0 check. That way a buffer of no length is left unwritten, and *index = 0 and the ISIOI_ICONFILE | ISIOI_ICONINDEX flags are still set, with S_OK. The test should try sizes 0 and -1 and check that buffer[0] keeps its 0xcc fill, index becomes 0 after being -1, and flags are correct.